Shrinking a spectrum in the viewer window runs on the window's own thread. On a wide spectrum the window stops answering until the shrink ends. I want the shrink computed in the background while the window stays responsive. During that time the progress bar should show. Commands that would change or save the spectrum (add, subtract, compare, save, the shrink and scale menus) should be unavailable, and a second shrink should be ignored without any message. Closing the window mid-shrink should end the work quietly and apply no result. Today large files make the viewer look hung.

Today a shrink command computes the new counts inline and returns with the window already updated. That is why the existing tests call `mnuShAdd_Click`, `mnuShConst_Click`, `mnuShLin_Click` and `mnuShSQR_Click` and check `ChNum()` on the next line. The window's state (`ViewCounts_`, `SecondCounts_`, `CompareOn_`, `Busy_`) lives in loose members. `combine` even calls `QApplication::processEvents` to paint before loading, which is the kind of re-entrancy I would rather not spread to shrinking.

The plan is to move the spectrum and its edits into a `ViewerDocument` that the window holds as `doc_`. The shrink then runs through QtConcurrent with a `QPromise` and a `QFutureWatcher`. The document computes the shrink on the worker, and the window takes over the result when the watcher finishes. I prefer this to calling `processEvents` from a loop inside the shrink. That approach would let the user click other commands into a half-updated state, and it would still tie the computation to the GUI thread. Once the spectrum lives in a document, the worker can produce its result away from the widgets, and the window decides when to adopt it.

Because the result now arrives later, tests need a clear moment to wait for. I am adding a `shrinkFinished` signal. It is emitted when the window has taken over the worker's counts, or has refused them, for example after "There are some invalid data". The existing shrink calls in the test go through a small helper. It spies on that signal, invokes the command, and accepts either that the signal has already fired or that it arrives within 60000 ms. Commands that never start a worker, such as a cancelled or invalid input or A = B = 0, stay as direct calls, since waiting on them would only time out.

While the worker runs, the document reports `Busy()`. The window has to disable `mnuAdd`, `mnuSubtract`, `mnuCompare` and `mnuSave`, plus the `mnuShrink` and `mnuScale` menus, and show `PGBar1`. A shrink started during that time must return without prompting, and `combine` gets the same early return through `doc_.Enabled`. When the result lands, `enableCommands` restores those commands and the bar hides. Closing is the delicate edge. The close must be accepted and the stop flag set so the worker ends early. The watcher's finish must then not reach a destroyed window or emit `shrinkFinished`. That is probably why the header carries `<atomic>` alongside the watcher.

The new test builds a spectrum wide enough that the shrink is not instantaneous: 8192 channels of about 100000 counts each. It computes the expected counts by shrinking a copy of `view->document()` directly with a constant sigma of 40, which should return `kShrunk`. It then runs the same shrink through the window. Right after the click it checks that the document is busy, that the bar is visible to the view (`isVisibleTo`, since the window itself may not be shown under test), that the listed actions and menus are disabled, and that a second shrink is silently refused. After the signal, the counts must match the expected ones, the title must read " 1   View Spectrum : wide.AS2 - shrinked", Save and Add must be enabled again, and the bar must be hidden. Finally it starts another shrink and closes the window. A `QPointer` should go null, and the finished count must stay at one.

Other code follows the same move. The command-line tool reads its spectra into a `ViewerDocument` via `ReadViewedSpectrum`, so the window and the tool shrink, cut and combine by the same rules.